When an icon is created from picture files, a PNG file that already matches what the icon would store (8-bit RGBA, for a 32-bit format of a size stored as PNG) is decoded and then encoded again. This is slow, and it replaces a good file with a re-encoded one. The extract command already keeps such PNGs as they are. Create should keep them too, so that the check lives in one place that both commands use.

Today the check for a PNG that can be kept as it is exists only inside the extract command. It is a file-local IsIntactRgbaPng, with its own PeekBigEndianU32, that takes a TByteBlock. It accepts an 8-bit RGBA PNG whose IHDR comes first and whose chunk CRCs all match up to an IEND that ends the data. Create needs the same test before it stores a file's bytes directly. So I am moving the check into the icon DIB codec, next to IsPngData, and having it take a span. PeekBigEndianU32 goes into the binary-reading header beside PeekU32. A second copy would let the two commands drift apart.

Since create now relies on it, I am also rejecting interlaced files: the check requires the interlace byte at offset 28 to be zero. The bounds stay as they were. The IHDR length must be exactly 13 and the data must be long enough for the signature, one chunk frame and the IHDR body. Each chunk's length is range-checked before its CRC is read, and IEND must end the data exactly. Trailing bytes, a truncated chunk, or a chunk that never reaches IEND all return false.

Tests should cover a valid RGBA PNG being accepted, and rejection in each of these cases:
- one corrupted CRC byte
- trailing garbage after IEND
- a missing IEND
- a palette or 16-bit file
- an interlaced RGBA file